The round-trip test for old master-data images only checks that every non-padding byte reaches the map. It never checks how many old field names also appear in the current SMDF map. Renames or drift in the shared names would go unnoticed. The test should pin that overlap down.

Today the test maps a patterned MasterDataV1 (0xEE) into an ArchiverDataMap, unmaps it into a second old record and compares the bytes. It counts the untouched ones and expects exactly 60, the old record's padding. That proves every old field is mapped, but not how the old names relate to the current record. A rename on either side leaves the round trip green, because it goes through the same tables both ways.

I'll extend this test rather than add a separate one, since the old map is already built here. I fill a current SMDF with zeros, map it through MapSMDF into its own map, and count the old names absent from it. I expect 51. Pinning an exact number catches drift in both directions. The test name should say it now also covers the shared names. Checking that each shared name keeps its shape beyond plain presence probably needs a closer look at what the map items hold.